The main window has no automatic conversion, no notification-area presence and no start-at-login option. The main window should be able to run conversion passes on a timer, with interval boxes whose values persist between sessions, a toggle showing whether the timer is running, a status line and a countdown bar. Minimizing should be able to send the window to the tray. Clicking the tray icon should bring it back. An option should start the program hidden in the tray and show a balloon. The program should register itself to start at login. On close, the timer, tray icon and any global hotkey must be torn down cleanly.

Today Form1 is a QWidget that also implements PassInputs, so the conversion pass can read its inputs and report busy state and progress. Form1Context carries the services, the settings store and the program folder, and nothing else. main builds the form, calls Form_Load and then a plain show(). Nothing in the window knows about a tray, a hotkey or a timer. That is the whole gap: scheduled runs and tray behaviour have no owner.

I want Form1 to also implement a SchedulerView interface. Then a separate Scheduler can drive the countdown and read the interval boxes through the window, rather than holding widgets itself. The view needs the toggle caption, a status line, the countdown bar, the text of each interval box by index, and a way to reset the pass display. Each of these becomes an override on Form1, and the window owns the Scheduler. For the tray and the hotkey, I pass the platform pieces in through the context instead of building them inside the form: a TrayBackend and a GlobalHotKey, plus the program's own file path for the autostart entry. main then supplies QtTrayBackend, GlobalHotKey::create() and applicationFilePath(). Tests can instead hand in FakeTray and FakeHotKey, which record shows, hides, messages and hook install/remove counts. I wrap the backend in a cSysTray control owned by the window, and move the hotkey into m_hotKey.

Handlers follow the window's existing naming. Check3_Click and Check8_Click handle the new options, probably the scheduler toggle and start-at-login, though I still need to check which is which. Form_Resize and changeEvent catch minimize to hide into the tray, and cSysTray1_MouseUp restores the window. ShowAtStart replaces show() in main: it either shows the window or, when start-in-tray is set, stays hidden and shows the balloon. I keep m_minimizedToTray, m_startInTray and an m_refocusing guard. handleIntervalFocus is chained into eventFilter after handleListEvent, and m_refocusing probably stops refocus loops when validating an interval box.

Edge cases: the hotkey may be null, so shutdown checks before calling RemoveKeyboardHook. Form_QueryUnload must stop the scheduler and take the tray icon out before the yields that follow, so nothing fires during teardown. The interval texts Text11, Text22 and Text33 load from settings in Form_Load, and restoreDesktop runs after m_loading turns false.

Tests should pin down several things. The tray adds its icon once and removes it once even when toggled repeatedly. The tip is capped at 127 characters, and a null icon is ignored. Clicks become a press followed by a release, and a double click is its own event. A once-only balloon shows a single time, and its wait ends early when clicked. On the form side, closing should remove the hotkey hook exactly once.